The client find bar looks ragged. The search field, the campaign and "use clients" buttons, the city combo, the segment picker and the count label all come out at slightly different heights. When the flow layout wraps onto a second row, the controls don't line up. The segment picker is the worst case: its combo and its Save/Rename/Delete buttons don't match the rest of the bar. Its Rename and Delete sit there greyed out when no segment is applied, which reads as clutter. I want every control in the bar to be the same height and visually consistent, and I want the segment actions to appear only when they apply.

Today the picker builds a plain QComboBox and its buttons through smallButton. Neither has a height set, so each takes its height from its style hint. The find bar's stylesheet then gives the line edit 6px padding, the tool buttons and combos 5px, and does not style QPushButton at all. The picker's buttons live inside the find bar, so they end up a different height from their neighbours. In render, Rename and Delete are always there and are only disabled when state.applied is empty.

I'll pin everything to a single 36px height. The find bar gets its own constant and sets a fixed height on each top-level control in its flow layout, including the segment picker as a whole. Its stylesheet changes to use zero vertical padding so the text centres inside the fixed height, and it now covers QPushButton too. That alone won't size the picker's children, so inside the picker I set 36 on smallButton and on the combo directly. The other route would be to lean on padding and hope the rows match, but padding never gives the same result across different widget types. The picker's combo becomes the shared FieldComboBox so it looks like the other field combos. It still goes through the QComboBox API, with activated, findText and setSizeAdjustPolicy, so nothing else in the picker needs to change.

For Rename and Delete I switch from setEnabled to setVisible, keyed on the same state.applied.isEmpty() check. Both are hidden while nothing is applied. The buttons keep their place in the picker's layout, which probably collapses around them when they are hidden. A test should check that Rename and Delete are hidden with no segment applied and visible after one is chosen. It should also check that the picker's buttons and combo are each 36px tall.